The CLI shows file locations inconsistently. In `status`, the config location goes through a display formatter, but the work location is printed raw. This happens in both the text and the JSON output, and `init` has the same split. Log lines from `showLog` are converted on their own path too.

Every location the CLI reports should be rendered one consistent way, and the text readable on the console, including non-ASCII paths. The project-data "file missing" error should report its path the same way, so users see matching locations everywhere.

Right now `init` and `status` call `MRDService::displayLocation` for `options.config` only. `options.work` is streamed as-is, both into the text report and into the JSON `work` value. `showLog` passes each log line through `utf8()`. So config and work can look different for the same kind of path, and the CLI pulls in `MRDService` just to format text.

I want one location formatter in the CLI layer, applied to both config and work. On top of that, a separate console-rendering step should be used only where text goes straight to `std::cout` in plain form. JSON keeps the bare location string, since the serializer takes care of encoding. Log lines get their own console treatment through `shown()` instead of the separate `utf8()` conversion. The `check` failure message in `init` takes the location without console rendering, probably because failure text is rendered wherever it is eventually printed; I should confirm that path.

Dropping the `MRDService` include here means `ProjectDAO::open` becomes the place that still uses `displayLocation`, for its missing-file message.

Tests should cover `status` with a non-ASCII work path in text and JSON mode, checking that config and work are formatted alike and that the JSON values carry no console conversion. They should also check that `showLog` output still prints each line, and that the missing-file error shows the display location.